Text fields in device requests accept malformed UTF-8. An overlong two-byte encoding of "A" (bytes C1 81) is decoded as an ordinary "A" and written into fields such as "long-tag" or "tag", when it should be rejected as "a character it cannot hold". The JSON reader already rejects such bytes. Both places should apply the same strict rule for what counts as UTF-8, so that input the JSON reader refuses is never encoded into a request.

There are two UTF-8 decoders today. The JSON reader's Utf8Length is strict. It accepts only lead bytes C2–F4, checks that the whole sequence fits in the text, and then rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. The field encoder's CodePoints only looks at the lead byte's bit pattern, so C0 and C1 count as two-byte leads. "\xC1\x81" therefore decodes to U+0041 and passes the field's character check. It also lets through overlong longer forms, surrogates and F5–F7 leads. Patching CodePoints in place would keep two rules that could drift apart again. Instead I am moving the strict check into one shared Utf8 header. It provides a NextCodePoint that validates the sequence at a position and moves past it, and a DecodeUtf8 that turns a whole string into code points, or nothing if the bytes are invalid.

In String, the c >= 0x80 branch now remembers the start position, calls NextCodePoint(text_, at_), and appends the bytes from start to the new at_. Its failure message stays "bytes that are not UTF-8 text". The encoder calls DecodeUtf8 where it called CodePoints, so a nullopt still falls to the existing "a character it cannot hold" error. The new decoder must keep Utf8Length's exact limits, including the bounds check before reading continuation bytes. Tests should show that C1 81 is refused in the long-tag field of command 22 and in the tag field of command 18. Valid input such as "Ab\xC3\xA9" should still encode as before.